The receipt JSON's dots hash is computed in two places: once from a raster and once from the packed dots of an approved receipt. Each copy carries its own FNV-1a seed, prime and width/height prefix. If the two ever drift apart, approved receipts stop matching fresh ones for no visible reason. The hash should be defined once and shared by both, with no change to the values it produces.

Both `dots_hash(const PackedDots&)` and `dots_hash(const Raster&)` open the same way. Each sets up the FNV-1a offset basis and defines a local `mix` lambda that XORs the byte in and multiplies by the prime. Each then feeds width and height as four bytes each, low byte first, before any dots. The packed version has two paths. When `width % 8 == 0` it feeds `dots.bits` directly. Otherwise it rebuilds a single bitstream from `ink(x, y)` and pads the final partial byte with `bits << (8 - count)`. The raster version packs runs through `pack_dots`. All of that is correct, but the seed, prime and header exist twice and must stay identical.

I'll put a small hash-state class in the header, next to the comment that already documents the hash. Its constructor takes width and height and feeds the header, it has an `add` for each byte, and a `value` to read the result. A single free function that takes a byte span wouldn't work, because the packed path builds its bytes one at a time and the raster path works in runs. Keeping the state in a class lets both callers keep their current loops.

Nothing else changes: the byte order, the tail padding and the even-width shortcut all stay as they are. A test should check that a raster and its packed form hash equal. It should cover one width that is a multiple of 8 and one that is not, plus an empty raster, and pin one known hash value so a regression in the shared code is caught.